The list of entry kinds that the boundary-parameter tests loop over gives no reason for which kinds it leaves out, and its columns are ragged. A reader cannot tell whether a missing kind is an oversight or deliberate. The list should state the rule for what it covers, and its layout should be tidy enough to review. The set of kinds tested must stay the same.

Right now `param_kinds` is a bare array of 23 `fe::` kinds, from `fe::text` through `fe::position_right`. Its wrapping is uneven, with `fe::position_absolute` spilling past the other columns. The tests pair these kinds with `boundary_params`, which run from 0 and ±1 through the short-form edges to `int32_max` and `int32_min`. The array omits two kinds, the ones that carry a 16-bit value rather than a 32-bit parameter. That is why they are probably left out: 32-bit boundary values don't make sense for them. Nothing in the file says so, though. Someone could easily "fix" the list by adding them, or later drop another kind without noticing.

I'll put a one-line comment above the array saying it holds every kind except the two with a 16-bit value. I'll also re-wrap it into even rows with a trailing comma so a formatter keeps it stable. I'm not splitting the list or deriving it from the enum. That would mean touching the kinds' definitions in another file, and a static table is clearer here. The key check is that the re-wrapped array holds exactly the same 23 kinds, none dropped or repeated, so the tests' coverage and results stay identical. Whether the 16-bit kinds get their own boundary tests elsewhere still needs a look.